UploadFile over HTTP, used with a formdata table, is meant to send a multipart/form-data request. Nothing checks that a real form parser can read that request. A wrong boundary, a missing part header or a file part that loses bytes would go unnoticed, and applets that post forms to ordinary web servers would fail quietly. I want coverage that proves a standard multipart parser sees each field with its name, the file part with its filename, content type and exact bytes, and that the server's reply reaches the script as the data along with its length.

The existing FTP transfer test starts a throwaway server with popen, runs the applet, then reads everything the server printed with an inline fread loop before calling pclose. A new HTTP upload test needs that same read-until-end-and-close step. Rather than paste the loop a second time, I'll move it into a small helper, DrainServer, that takes the FILE* and returns the collected output. The FTP test then calls it in place of its inline loop, and its expectations stay as they are.

For the server I'll use python's http.server with a do_POST handler. I won't hand-parse the body. The handler will glue the request's Content-Type header onto the raw body and pass the result to email.parser.BytesParser, a multipart parser that knows nothing about how the player builds requests. For each part it prints the content-disposition name, the filename, the content type and the decoded payload. It then answers 200 with a two-byte body, "ok", so the script's data and count come out as "ok" and 2. The server binds port 0, prints the port it got, and handles exactly one request. The whole thing runs under timeout 60, so a player that never connects can't hang the suite.

The edge cases belong in the inputs. The file part holds "file bytes\r\n--x", which contains a CRLF followed by two dashes. A careless boundary choice or a stray line-ending rewrite would split or change it, and the expected payload has to come back byte for byte. The formdata table mixes one plain data field ("note", value "a b" with a space) with one file field ("doc", with a file path and an explicit mimetype of text/plain). The data field should show no filename, which python prints as None. The file part should report only the basename part.bin, not the full temporary path the test wrote. For the data field, python's parser falls back to text/plain when a part has no Content-Type of its own, so that column reads text/plain either way. I won't treat it as proof that the player sends one.

One detail in the expected server output: the test reads the port with fscanf("%d"), which stops before the newline python printed after the number. Whatever DrainServer returns therefore starts with that leftover "\n", and the expected string has to start with it too. I'll compare the whole output exactly rather than searching for substrings. That catches extra or reordered parts, which a find-based check like the FTP test's would miss.

The test also pins the script side: status 0, and stdout exactly "ok\n2\n", meaning the response body is returned as data and its length as the count. If the upload path in the player turns out to emit something the parser rejects, the fix belongs there. That code still needs a look once the test exists, since this file only exercises it.

The python source goes in as an embedded single-quoted shell string, so its own quotes are escaped double quotes. The \r\n inside the byte literal is escaped once more so python, not the C++ compiler, sees the backslashes. I need to double-check that quoting carefully, since a mistake there shows up only as a server that prints nothing.